When the "always show tip of the day" option is on and the main window opens, the tip of the day dialog should pop up on the first clock tick, and only then. After that the timer should keep ticking once per second and put the current date and time in the status bar's clock field. Today this start-up behaviour has no test, so a regression such as the tip appearing on every tick, never appearing, or a stalled clock could go unnoticed.

The main form drives its status-bar clock from MainTimer. On the first tick it probably does one-off start-up work, including showing the tip of the day when Option->AlwayShowTipOfTheDay is set, and then sets the timer to a one-second interval. That dialog is modal, so a test has to close it itself. I plan to run a short repeating QTimer that watches QApplication::activeModalWidget(), notes the dialog's class name, and rejects it. I check the class name through metaObject()->className() and compare it with "TFormTipOfTheDay". That avoids pulling the dialog's header into the test and still proves it is the right dialog and not some other modal. The wait condition needs both a captured name and no modal still open, so the nested event loop has fully unwound before I check anything else.

After that I want MainTimer->interval() to equal 1000, and StatusText(5) to match a YYYY-MM-DD HH:MM:SS pattern. I print the actual text when the match fails. To pin down "first tick only", I clear the captured name, wait about 1200 ms so at least one more tick fires, and expect nothing to be captured. To finish, I turn off AlwayShowQuit so close() does not raise its own confirmation modal and block the test. This needs QDialog, QRegularExpression and QTimer includes.